Today, after a worker thread answers a call, it hands the connection back to the poller, and the client's next request has to wait for a poller wake-up before it is served. On a busy server that extra trip adds latency to every call from an active client. The wish is for the thread that just answered to briefly keep serving that same connection. Other clients must still be served, per-user and total limits must hold, and neither a disconnect nor a stop should be delayed.

Right now, once a call finishes and the assembler holds no part of a frame, `ServeInputLocked` shrinks the input buffer with `KeepSmallInputLocked`, rearms the stream in the poller and returns. So every follow-up request from a busy client goes back through the poller. My plan is to first wait on the connection itself for a short, configurable time. If bytes arrive, the loop continues in the same thread. If not, the thread rearms as it does today. I'll do this only when other threads are already out of the poller. On a quiet server the poller's wake-up is about as fast, and a timed wait would cost more.

The main risk is starving the poller. Before a thread stays, it must make sure someone else is still waiting there. Today `EnsureSpareThread` returns nothing, so I need it, and `StartWorkerLocked`, to report whether a waiter exists or was started. Every local user may be hostile, so the number of staying threads has to be charged in the ledger per user and in total, like connections or calls. That means a new usage field, a refund when the stay ends, and `DropIfEmptyLocked` has to count it too. A stop must skip staying, and a thread already staying must not hold up shutdown or a client's disconnect.

The test should cap staying threads at one per user and clear the uncapped uids, since the test may run as root. It should hold one call at the gate so the server counts as busy. Then it checks that a thread stays, that a second client is still served through the poller, and that the staying thread serves the first client's next request. After that, closing the first client should drop the connection count to 2 quickly. Finally, `StopListening` should return well under the 30-second stay and leave no staying threads.